Tests that bring up the scanner layer probe whatever scanners the machine running them has. That takes seconds per run and makes results depend on local hardware. By default, the test home should present no scanner devices. A test that needs its own SANE setup should still be able to supply one.

TempHome already isolates each test. It unsets the machine read-only variable, points TMPDIR at its temp dir and creates the app data dir. It leaves SANE alone, though, so whenever the scanner layer initialises, SANE reads the system dll.conf and probes every backend listed there. That probing is slow and unrelated to what the tests check. The cleanest lever is SANE_CONFIG_DIR. Inside the temp root I create a "sane" folder holding an empty dll.conf and point the variable at it. With no backends listed, nothing gets probed. I prefer this to stubbing the scanner code, because it keeps the real code path and touches only the environment.

I only do this when SANE_CONFIG_DIR is not already set, so a test that names its own configuration keeps it. A failure to open dll.conf is silently tolerated. A test should pin down that, under TempHome, the device list comes back empty and quickly. Whether the destructor must restore SANE_CONFIG_DIR the way setEnv handles the other variables still needs a look.